The expression evaluator mishandles a leading minus when it comes right before a named constant or a function word. Inputs like "-pi", "-sqrt(4)" or "2*-sqrt(9)" should evaluate to the negated value, the same way "-(2)" does, while "5-sqrt(4)" must still subtract.

Unary minus probably works today in front of numbers and parentheses, but not when the next token is a word such as pi, sqrt or exp. The tokeniser likely decides "unary or binary" only from the previous token and then expects a numeric operand, so a word after the minus either fails or binds wrongly. I want the minus to negate whatever operand follows, including a constant or a function application. Negation should apply after the function has run, so "-sqrt 4 + 1" gives -1 and not sqrt(-4)+1. I could special-case each word, but treating unary minus as a prefix operator on the whole next operand is cleaner and covers any function word.

The edge cases are a minus at the start, a minus after an operator ("2*-sqrt(9)"), and a minus after an operand, which has to stay a subtraction ("5-sqrt(4)" is 3). "-(2)" should keep working. A table test in EvaluateStr should cover each of these, comparing with EXPECT_NEAR to a 1e-12 tolerance so the pi case passes.